The pacing mode of the burst-response benchmark (--pace[=N]) runs the burst once and reports the CPU time per shown message around the 100th, 1,000th, 10,000th and later messages. Each figure is an average over only 100 messages, a fraction of a second, so anything else busy on the machine can move one point by a third and make a slowdown look real, or hide one. I want the pace figures to be stable from run to run, to be able to choose how many repetitions they rest on, and to see how much the repetitions spread.

Today the pace branch of main makes one Pace, runs MeasureMemory(messages, &pace) once, and prints a table. Each row gives the mean CPU per shown message over a window of 100 messages around each point in {100, 1000, 10000, 30000, 100000} that fits (at + 50 ≤ messages). It also gives that value's ratio to the figure at the 100th message. Because every number comes from a single short window, one noisy run decides the whole table, and nothing in the output shows the reading is noisy.

The cause is the sample size, not the measuring. One way out would be wider windows, but that blurs the pace at a given point in the conversation, and that pace is the whole reason for the table. Another is more runs. The figure I care about is how the pace grows along the conversation, so I'll repeat the full burst R times, each round with a fresh client (a new Pace and a new MeasureMemory run), and report the median per point. I prefer the median to the mean because a busy neighbour produces occasional outliers, and the median ignores one bad round. R comes from a second argument, --rounds=R, defaulting to 5 and clamped to at least 1 with std::max, so --rounds=0 or junk still gives one round. The argument is only looked for in argv[2], after --pace, and the usage comment at the top needs to say so.

The ratio is taken within each round, against that round's own 100th-message figure. Then I take the median of those ratios, rather than dividing the median ms by the median first figure. That keeps each ratio free of drift between rounds, since a round that runs slow all through still yields a sensible ratio. It means the "times that" column is not exactly the quotient of the printed ms column, and I accept that. To show the spread I add a column with each round's ratio sorted from lowest to highest, formatted to two decimals with QString::number. I finish with a line saying how many rounds the medians came from.

Edge cases need a little care. With an even number of rounds the median averages the two middle values. The list of points is worked out once, before the rounds, with the same at + 50 ≤ messages rule as the old break, so every round fills the same vectors. If the 100th-message figure is zero the ratio stays 0, as before. Running time grows by a factor of R, so the default of 5 is a compromise and large N may want fewer rounds. The --memory and --compare paths stay as they are.

This is a benchmark tool, so there is no unit test to pin down. I'll check by hand that --pace, --pace=N, and --rounds=1 or 2 print a row per fitting point, that each row's round list holds R sorted values with the median among them (or, for an even R, between the middle two), and that the footer reports R.